Int64ToFixed gives wrong text when asked for more than 19 decimals. It silently drops to 19, so a small value comes out with too few fraction digits. Any requested precision should come out exactly, within a sane upper limit that still fits the output buffer.

Today Int64ToFixed clamps decimals to 19, because it builds the scale 10^decimals in a uint64_t and 10^19 is the largest power of ten that type holds. It then splits magnitude into magnitude / scale and magnitude % scale, printing "0" for the integer part when n (the digit count) does not exceed decimals. The clamp is what goes wrong. A request for 25 decimals quietly comes back with 19, so the output no longer means what the caller asked for.

Raising the cap alone is not enough, because scale would overflow. So when n <= decimals, I skip the division entirely and write "0.", then decimals - n zeros, then the magnitude's digits. Only when n > decimals do I compute scale. In that case decimals is below the digit count of an int64 magnitude, so 10^decimals always fits. I cap at 40 so the text stays inside its buffer. The usual formats use only 1 to 6 decimals. Tests should cover 5 at 25 decimals, 123 at exactly 3 decimals ("0.123"), negatives, zero, and a request above 40 being clamped to 40.